Two controllers that ride normal physics each carry their own copy of the rider's response to frame pitch. That response shifts his weight against the pitch rate and sits him with a foot out below the dab speed. The copies can drift apart: one clamps differently and measures speed differently. We want one shared behaviour so both controllers answer whoops and faces alike.

Right now the course follower's normal_pitch reads the frame's angular velocity into frame coordinates and takes local[0] as the pitch rate, which is negative while the nose drops. It sets lean to -pitch_damping times that rate, clamped to the range -1 to 1. If the frame's linear speed is at or below max_dab_speed, it also sets sit to 1. drive_step does the same through frame_spin(frame).x with kPitchDamping and clampd, but it compares its own v rather than the frame speed. I will lift this into a function beside feet_step, next to the other rider logic. It takes the damping as a parameter because the two callers use different constants. The function is declared in the header with a comment about what it sets.

I am choosing the frame's own speed for the dab check, as normal_pitch already uses. That means drive_step stops using its local v. Whether v matched the frame speed there needs a look, because the sit threshold could shift slightly. I am adding <algorithm> for std::max and std::min. Tests should pin two things: the lean sign and its clamp at ±1 for a dropping nose, and sitting only at or below max_dab_speed, in both controllers.